The main window picks the operator by reading the current row of the shared operators dataset that the login screen left behind. Once the login and lock screens stop leaving an operator row in that dataset, the wrong operator name and rights would show up. The birthday check also builds its query by pasting quoted key strings into the SQL text. The main window should take the operator who actually logged in, with their rights, and query birthdays with bound values.

Right now FormShow calls Session::current().start with the "yhmc" text of DM1->operators whenever that dataset is open. This works only because the login reopened operators on the matching yhsz row. The login test now checks Session::current().operatorName() and no longer checks the operators row. The lock screen and the permission dialog now go through Operators helpers on the connection. So the row in operators is no longer a reliable record of who logged in. The session already knows the name, so I use session.operatorName() when it is non-empty. Some openers probably skip the login, such as tests or a direct start, and for those I fall back to the operators row when it is open, and otherwise to an empty name. I still call start() every time, because it reads the rights from quanxian once per run, now in a single bound query.

In birthdayCheck the five bz comparisons become "?" placeholders, and the five keys go in as a Query value list. That removes the last Sql::q use here, so the data/Sql.h include can go. This also matches how the birthday reminder window now builds its conditions.

A test should check three things. After a login, the status panel reads "操作员：" plus the logged-in name. The right permissions apply even when operators holds some other row. The birthday check matches the same members as before.